The recording test view keeps cell pictures in a map. This makes picture lookups slow when a random-player test reads them thousands of times. Lookups and writes need to be fast for ordinary board sizes. Cells outside that range, and clearing the board, must behave exactly as before.

RecordingView stores every drawn picture in a std::map keyed by (column, row). picture() falls back to BackgroundPicture when a cell is missing. The random player calls picture() thousands of times, so each call pays for a tree lookup. My fix is a flat vector grid for columns and rows 1 through 160, filled with BackgroundPicture. Coordinates outside that range, including zero, negatives and anything past 160, go to a separate map. That keeps the old semantics for odd fixtures or out-of-field draws. The alternative is a grid sized from the game's field, but the view can exist with no game (game_ may be null), so a fixed size is simpler.

setPicture moves out of line so one helper picks grid or map. drawTile, drawQuestionMark and drawExplodedMine all write through it. clearBoard refills the grid with BackgroundPicture and clears the map. A test should check a corner cell such as (160,160) and a cell just beyond it. It should also check that clearBoard resets both stores.